Our drawn printouts (the game sheets, the cut-outs and the Morse code chart) each carry their own copy of the same printing routine. Each keeps a centimetre from the paper's edges, scales sheet units to the printer and paints the copies itself, and the copies have already drifted apart. The Morse chart prints its copies in a plain loop: it skips the per-sheet check the other prints make, and it does not fail or stop the same way they do. All drawn prints should share one behaviour for margins, copies, collation, stopping and error reporting, so that a fix to one applies to all.

Today `TiskniHru`, `TiskniVystrihovanku` and `TiskniTabulkuMorseovky` each set the copy count to 1 and paint the copies themselves. Each sets the document name, works out the usable area and scales the painter by `resolution() / (25.4 * JednotekNaMm)`. Each then translates from the printable rectangle's corner to that area and loops over sheets. The usable area is always the paint rect intersected with the full page minus a 10 mm margin on every side, and each file has its own `OkrajPapiru`. The game and cut-out prints use `PoradiListu` for order and `pokracujTisk` after each sheet, which probably reports progress and lets the user stop. The Morse print does neither. It only loops `kopie` times, and since it never reads collation, its copy order is not handled the way the other prints handle theirs.

I'll move both pieces next to `TiskniListy`. `plochaListu` gives the area in millimetres. `TiskniKresleneListy` takes a page count and a callback that draws one page, zero-based. The area has to be computed before the painter begins, because the game and cut-out layouts depend on its size. The cut-out print currently computes it after `begin`, so separating it out fixes that ordering. I'll keep the callback free of the scaling and wrap each call in save/restore, so no page leaks painter state into the next one. `PoradiListu` numbers pages from 1, so the routine subtracts one before calling back.

The edge cases carry over from the existing loops. A failed `newPage` makes the print fail. A user stop sets `zruseno`, which also yields false but leaves `chyba` empty. Copy count and collation are restored in every case, including when `begin` fails. The Morse chart is a single page, so for it the change is mainly gaining the per-sheet check and the same error rules.

The header needs `JednotekNaMm` and declarations for both functions, and the three per-file `OkrajPapiru` constants go away. Tests should pin down three things: that `plochaListu` stays inside the paint rect and at least 10 mm from every edge, that copy count and collation come back unchanged after a print, and that the callback receives pages in `PoradiListu` order for several copies with and without collation.